Some camera settings, such as the mask filter, are not kept by the SDK once a lumvek run ends, so turning the mask filter on with `lumvek set` and then running `lumvek snap` gives uncorrected pictures. I want `snap --mask FILE` to load a mask file and correct the pictures with it in the same run, with a clear error naming the file if it cannot be loaded.

Right now `runSnap` accepts output, format, mode and count besides the camera options. It opens a session, clears errors, optionally sets the colour mode, then calls `Lumvek_Capture` and writes the pictures. Each lumvek invocation is its own run, and settings the SDK does not keep, the mask filter among them, are gone by the time snap opens the camera. A mask loaded with `lumvek mask load` or a filter turned on with `set` therefore does not reach snap. The only dependable fix is to do both steps inside the snap session. Making the SDK remember these values is not something the tool controls, so snap takes a `--mask` option. It calls `Lumvek_LoadMaskFile` first, because the filter needs a reference loaded, then `Lumvek_SetMaskFilter(h, 1)`. Both happen after the colour mode is set and before `Lumvek_Capture`.

Each call goes through `session.require`, so a bad file ends the run with "snap: mask file <path>" followed by the SDK error. A test should check that text, including "SDK error 14", and exit code 1 for a junk file. It should also check that a good mask together with `--mode 8` succeeds. Alongside this, `SettingInfo` gets a `kept` flag. The settings help marks non-kept entries "(this run only)" and points to `snap --mask`, and `set` prints a note for them. A test should show `set dot-filter 1` printing that note and `get dot-filter` still reading 0 afterwards. Record probably needs the same option; that still needs a look.